The test walk that taps targets until the board takes a new one is unreliable. A target whose centre sits within a small margin of the window's edge never counts as in sight. At either end of the strip, dragging cannot move it further in, so the walk wastes its taps and drags until the guard runs out. Targets under the HUD's bands are skipped outright. If every target is skipped, the walk drags blindly in one direction. I want it to tap the nearest target whenever it is anywhere in the window, and to fail with a clear message when no target is left.

Right now `findUntilTheBoardFlies` treats a target as tappable only when its centre x lies more than 30 units inside either edge. It also clamps the centre's y to a band 70 units in from the top and bottom. It then drops the target entirely if the clamped point falls outside its box. Anything else counts as out of sight, and the nearest such one, measured from the middle, decides a drag clamped to 0.6 of the width. There are two ways this goes wrong. At the ends of the strip a target sitting inside that 30-unit margin can never be pulled nearer the middle, so the walk drags uselessly each turn. If every target is filtered out, `away` stays at its 1e9 sentinel. The step then clamps to a full leftward drag, and the walk keeps scrolling with nothing to find.

I mean to simplify the rule. I take each target's own centre and keep the one nearest the middle. I tap it if its distance from the middle is under half the width, which means anywhere in the window. Otherwise I drag by the gap, clamped to 1.2 times the half-width, the same 0.6 of the width as before. The y clamp and the box check were there for targets hidden under the HUD's bands. I believe the round places objects so their centres lie between the bars, though that still needs a look. If it holds, the centre is always a fair tap point and those checks only add failure modes. I keep the nearest target in an optional point rather than a float sentinel. An empty result then becomes an explicit `ASSERT_TRUE` failure saying no target is left, instead of a silent drag.

There are edge cases. A target right at the window's edge is now tapped even though part of it may be off screen. The centre is inside, so the tap lands on it. Because the nearest target is chosen over all targets, one in sight always wins over one out of sight, which the old split into in-sight and away handled separately. The guard of 40 and the checks on round state stay as they are.

A test run should pin down that the walk reaches the board fly effect when targets sit at the strip's ends. It should also show that an empty target set fails with the new message rather than exhausting the guard.